When the first argument looks like an option but names no mode, the program exits with a fixed usage status whatever the default protocol is. Under the checker library's protocol, 2 reads as a verdict on the contestant. A misused checker should instead exit with the status that protocol uses for a bad command line, such as a judge failure.

Today, when argv[1] starts with "--" and the default mode does not accept it through takes_leading_option, main reports the unknown mode and prints every usage. It then returns kMainExitUsage, one constant shared by all protocols. That is wrong when the wordless default is the checker library's protocol, where a misused checker counts as a judge failure and a usage status of 2 would be read as a verdict on the contestant. Each Mode already carries exit_output_failed, so I am giving it a matching exit_usage field for a command line it cannot take, and returning mode->exit_usage here.

Every Mode definition has to fill the new field, and each mode's own argument-count checks in run should probably use it too; that still needs a look. Tests should pin down that "--protocol kattis" with the checker default exits with that protocol's usage status, and that no file is touched.